The link code generated on the link page always includes every site that matches the chosen keyword, including sites whose links the link checker has already found to be dead. Users who paste that code into a web page end up publishing broken links. There should be an option on the link page to leave out links known to be dead. Changing it should regenerate the code right away. Everything else about the output, and the case where the option is off, stays as it is now.

Today `GenerateLinkCode` calls `BuildLinkCode` with the sites, the keyword filter and the mode, converts the resulting bytes to text with `CodePage::toText`, and sets that on the output box through `SetItemText`. It has no notion of link-check results. `BuildLinkCode` is gaining an optional `LinkExclusion` predicate on the URL bytes, so my side is to build that predicate. I do it only when the `ExcludeDeadLinks` checkbox is checked and the saved check results load. The predicate looks the URL up in `LinkResults` and answers true when there is an entry and `IsDeadLink` says its result is dead. A URL that was never checked stays in. A results file that fails to load leaves the predicate empty, which is deliberate: nothing is known to be dead, so nothing is dropped, and I should say that in a comment. The lambda captures `results` by reference, which holds because `BuildLinkCode` runs before the function returns.

I also switch to `LinkCodeBox::setLinkCode` with the raw bytes rather than going through text. That way the box keeps the exact bytes for saving, and it emits `linkCodeChanged`, which drives the preview. In `connectPages`, the page's `deadLinkOptionChanged` signal should trigger regeneration, and `saveFailed` should route to `ShowMessage`. Tests should check that with the option on, a dead URL disappears only from the keyword's sites, that an unchecked URL survives, and that an unreadable results file changes nothing.